The art-review sheet tests each save their pictures to /tmp in their own way. One test file has a private helper that writes a BMP and a pixel-enlarged PNG, and the editor sheets repeat that code inline. Make every art-review test save its sheets the same way, from one shared place. That keeps the output consistent and gives future sheets less boilerplate.

Right now this test file holds its own `writeSheet` in an anonymous namespace. It wraps the ARGB pixels in an SDL surface, saves /tmp/<name>.bmp, and shells out to `convert` with point filtering to make a zoomed PNG. The editor panel sheets copy the read-back, surface and SaveBMP steps by hand and call `convert` without a resize. I am moving `writeSheet` into the shared render-target test header as an inline function. I am also adding a variant there that reads the current render target whole and hands it to `writeSheet`. The helper copy here then gets deleted, and this file picks up the shared one with its behaviour unchanged.

The editor sheets switch to the target variant at 100 percent zoom. They no longer assert inside the save. Instead they keep the result, free their render target and textures, and assert afterwards, so a failed save does not skip that cleanup. The PNG is still best-effort, because the `convert` exit code is ignored. The shared header needs `<string>`. I should check that this file still includes that header and nothing else depends on the anonymous-namespace copy.